A payload row in the control-string display can overflow its width when its last character grows from one column to two. This happens when the rest of that character's cluster arrives after the row has been laid out. The terminator (" Esc \") must still fit on the row where the payload ends, and it must never be pushed alone onto a row of its own.

Right now TERMINATOR_COLUMNS is 6. That is the room the comment gives for the longest terminator, " Esc \", which must land on the row where the payload ends. The same reserve also gives a row broken inside a token room for its mark. The break check ends a row when the next piece would run into those reserved columns. The flaw is that the reserve assumes the last character keeps the width it had when placed. A character that starts a cluster can widen from one column to two once later bytes of the cluster join it. That extra column then eats into the reserve, and the terminator no longer fits. It either spills or ends up alone on a new row.

I could go back and re-break the row when the cluster widens, but that means undoing a layout that is already committed. Reserving one more column is simpler and always enough, because widening adds at most one column. So the reserve becomes 7 and the comment says why. Anything that hardcodes 6 probably needs a look. A test should feed a payload that fills a row up to the reserve and ends in a character that widens to two columns. It should check that the terminator stays on that final row and that no row is wider than the limit.